In both the main scaffold view and the module view, a plain right-click is sometimes treated as a Ctrl-click. This happens after Ctrl was pressed and then released while another window, such as a modal dialog opened by a shortcut, had the keys. The reverse also fails: a Ctrl-click made while another window saw the key go down does not add to the selection. Whether Ctrl was held should come from the click itself.

Today both views track Ctrl themselves. keyPressEvent and keyReleaseEvent set a member flag: MultiSelect in the main view, Ctrl in the module view. The right-click logic reads that flag. If a shortcut opens a modal window, the key release goes to that window, so the flag stays set and the next plain click acts as a multi-select. A Ctrl press seen by another window never sets it at all. In the module view, FinishCommand and the CtrlBirak decision also force-clear the flag, which papers over some cases but not these. The fix is to stop keeping state and read event.modifiers() on the QContextMenuEvent. That lets me remove the key handlers, the members, their getters, and the resets. To keep the handler tidy, I'll move its body into a private RightClick and run it through RunCommand. This probably needs KomutSiniri.h included and still needs a look.

Assertions on GetCtrl() or GetMultiSelect() have to go. New tests in both views should pin down two things. First, a keyPress of Ctrl with no release, followed by a plain right-click, still gives a single selection and the menu. Second, a click carrying ControlModifier with no key press adds the second element and shows no menu.